The "Korvex" wordmark in the generated logo images can overflow or get clipped. This happens in both the main logo card and the smaller About logo, and it matters most when the bold italic serif font renders wider than expected. The name should always fit fully inside its box, with a little margin from the emblem and the card edge, at the largest size that fits.

Right now both Logo() and AboutLogo() set a fixed font through Font("DejaVu Serif", …, QFont::Black, italic) and then call drawText into a fixed rectangle. Logo() uses size 22 in a 78-wide box starting at x=40, right next to the emblem. AboutLogo() uses size 13 in a box spanning the full 76-pixel width. drawText does not shrink anything, so if the installed font, or a fallback substituted for it, is wider, the word gets clipped or runs into the emblem and the card border. A black italic face is especially likely to run wide, since the slant pushes the glyphs past the box edge.

I want to route both calls through a FitText helper. It takes the rectangle, the alignment, the text, the family, the starting point size, the weight and italic. It starts at the given size and steps down until the text's bounding width fits the rect, then draws it. That way the nominal look is kept when it fits and the text only shrinks when it has to. I prefer this to hand-tuning smaller fixed sizes, because hand-tuning would still break with another font. I also pull the boxes inward: Logo() moves to (42, 6, 72, 32) and AboutLogo() to (2, 57, 72, 16), which leaves padding from the emblem and the edges. FitText needs to be defined, or checked, above these functions. It should probably set a floor so the size never drops below something readable, and it must account for italic overhang. A test should render both images and check that the wordmark pixels stay within the new rects.